The recordset types benchmark times every stage by the wall clock only. On a machine that is also doing other work, the medians wander from run to run. The engine/C API ratios that get compared against their targets then mean little. I want an optional command-line mode, off by default, in which the stages are timed by the benchmarking thread's own CPU time. This should give steadier numbers on a shared machine. The output header should say which clock was used, and the usage text and header comment should describe the new option.

Today `Timed` zeroes callgrind's stats, takes `Clock::now()`, runs the stage and returns `Since(start)`, which is elapsed wall time. Everything the benchmark reports comes from that one function: the per-stage medians and the engine/C API ratios. When another process takes the CPU, the wall time grows even though the stage did no extra work. That is the noise I want to get out of the comparison.

The smallest fix is a process-wide switch that `Timed` reads. I'll add a global `cpuTime` flag set from `main`. When it is set, `Timed` samples `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the stage and returns the difference in seconds. That needs `<time.h>`. I'd rather use the thread clock than `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()`. Those would also count any background threads SQLite or the engine might run, and that can vary. I'll still take `Clock::now()` in both modes so the code path stays nearly the same, and use `start` only when the flag is off. A template parameter or a second clock type passed through `Run` would touch more code for no gain. Nothing else reads the clock per stage, so a global is acceptable in a benchmark binary.

There are edge cases. Thread CPU time leaves out time spent blocked on I/O. So with the flag on, stages that wait on the WAL file or on fsync will look cheaper than they do by wall time. The ratios then measure work done, not latency. That is the point of the option, but the output must say which clock was used, otherwise results from the two modes could get mixed. So the summary line in `Run` gets a trailing field, "the thread's CPU time" or "wall clock". The header comment and the usage string in `main` also need to mention `--cpu-time`. The flag takes no value, so parsing it is a plain equality test before the fallback to usage. Clock resolution isn't a concern at these row counts. The sides alternate which goes first, and that doesn't interact with the clock choice.

The callgrind marks stay where they are: `CALLGRIND_ZERO_STATS` before the timing starts and `profiling::MarkStageEnd` after it ends. The extra `clock_gettime` calls fall inside the profiled region. That is a few instructions, comparable to what the marks already cost.

To check it, I'll run without the flag and make sure the header says "wall clock" and the numbers look as before. With `--cpu-time` the header should name the thread's CPU time. An unknown argument should still print usage, now listing the option, and exit with 2. On an idle machine the two modes should give similar medians for CPU-bound stages. Under load, the CPU-time medians should stay put while the wall-clock ones drift.